The German progress label shown while the word list prints exists only as a private string inside the print command, and the tests repeat it word for word. It should live with the other user-facing messages, so the wording has one home and tests follow it instead of duplicating it.

Today PrintCommand keeps its own kProgressLabel, "Die Wortliste wird gedruckt ...", in an anonymous namespace and hands it to ProgressScope. TestPrintProgress::longPrintCanBeCancelled and TestPrintCommand::progressFollowsThePages each spell out the same literal. If the wording is ever edited, the tests have to be edited too, and the text stays apart from kPrintFailed and the other print messages in Messages. I move the string into Messages as kPrintProgress, next to kPrintFailed, and have PrintCommand use it. The local constant goes away.

This fits a wider tidy-up. Other tests now read captions from DocumentState and count labels from RecordCount::label rather than repeating the text. The TextBound test now only checks that each bound appears in its message and leaves the exact wording to tst_wording. That test probably should pin the new message's text once. The cancel test needs the Messages header. It should still see exactly one label and the "Abbrechen" button, and the wording itself must not change.